The desktop entry names ("zentavo", "zentavo-editor", "zentavo.desktop") are typed out separately in several places: the progress window's taskbar button, the runner and editor startup, and the file type registration. If one of them changes, the others can drift apart. Then windows stop matching their launcher entry, and task bar progress and icons break. All of these places should share one definition.

Right now the progress form builds its taskbar button from the literal "zentavo.desktop". The runner and editor pass "zentavo" and "zentavo-editor" to setDesktopFileName. Only the file association header declares RunEntryId, ConsoleEntryId and EditEntryId, which are the real entry ids that registration installs. The GUI code repeats those strings by hand. Nothing ties them together, so a rename of the installed entry would silently break the window-to-entry matching.

I'll move the three id constants out of the association header into a small shared foundation header that the launcher, runner, editor and progress form can all include. The taskbar button wants the full file id, so the progress form can wrap RunEntryId with QLatin1String. setDesktopFileName wants the name without ".desktop", so I'll add a helper, DesktopFileNameOf, that strips the suffix, rather than keeping second copies of the bare names. The taskbar header comment should refer to RunEntryId instead of a literal. A test should check that DesktopFileNameOf gives "zentavo" and "zentavo-editor" for the run and edit ids.